The verify window's Copy button writes straight to the system clipboard. Its test therefore reads and overwrites the real desktop clipboard, which is fragile on headless or shared machines. Copying should go through a replaceable clipboard so tests can see what was copied without touching the user's clipboard.

Right now TFormVerify::TB_CopyClick calls QGuiApplication::clipboard()->setText with the display text of GetResultsText(). The verify test clicks TB_Copy and then reads QGuiApplication::clipboard()->text() back. That ties the test to a live platform clipboard. Under offscreen or CI platforms it may be missing or behave oddly, and on a developer machine it clobbers whatever the user had copied. I want a small Clipboard wrapper, declared in Clipboard.h, with a SetText method. Production code writes through it, and tests can swap in a recorder.

In this form the change is small. I include Clipboard.h, drop the QClipboard and QGuiApplication includes, and call Clipboard().SetText with the same text, so what gets copied stays the same. The harder part is elsewhere. The wrapper needs a default implementation that still forwards to the real clipboard, and the fixture needs a recording substitute. The test then reads Copied->Copied and still splits on newlines, expecting two rows with bad.txt FAILED first. Other forms that copy text probably need the same treatment, and that needs a look.